The editor has no way to ask the host for surface proposals on a room photo. Users have to outline walls, floor and ceiling by hand. The host's command channel should offer a surface finder: a suggest job that reports progress and returns its proposals, plus quick helper commands.

Today Router refers to the player and the engines and owns the directories and a job area of kJobAreaSize. startJob resets the done flag, records the entry's progress reader and copies the argument into the area. Nothing in the router holds an analysed photo. The new crea commands need a surface finder that survives across calls, because the suggest job and the fitQuad, keepFromBox and live-wire commands share one analysed photo. So I give Router a SuggestionSession, built in the constructor next to the area and held through a forward declaration in the header. I use a unique_ptr rather than a plain member so the header does not have to include the session's header.

The suggest job writes its answer into the area and sets suggestionPending. After the job is done, the first crea progress poll hands that answer over. When startJob begins any job, it must clear the flag. Otherwise a stale suggestion could be handed back after a later job that did not write one. Tests should check that a suggest reply is delivered exactly once, and that a job started after it never replays it.